Scripts have no way to manipulate files or call platform code. Games written for the original tag set use a file tag (command=copy with src and dst, command=delete with target, command=clear_cache) and a callnative tag (module, method, param, result), and both currently do nothing. Copy should work on large files and replace the destination. A missing source or an unwritable destination should be reported as a script error. callnative should store whatever the module returns into the named variable. If the call cannot be made, it should store an empty string, so that these games behave as they do elsewhere.

The system tag registration already wires up tags like exec, the document-opening tag and reset. Each one calls through the engine's services: the host for platform work and save for persistence. Nothing handles file or callnative, so scripts using them get no effect. I'm putting the file handling in its own namespace-local function beside Exec, dispatching on the command attribute. Copy opens the source through the services' file factory rather than a raw path, so packed archives and the configured encoding are respected. It then hands off to a copy helper that replaces the destination. Delete goes through a remove helper with the engine encoding. clear_cache drops the pack archive cache.

For copy, an open failure reports "ファイルが見つかりません。" and returns early. A failed write reports "書き込み先ファイルが作成できません。". A delete of a missing file stays silent. callnative goes through the host. When no host exists, I still store an empty string, so the result variable is always defined. The desktop host answers from a native-module loader rooted at the game data folder. The IEngineHost interface needs a CallNative declaration, and any other host implementations need a look.

Tests should copy a file of about 1.5 MB into a subdirectory that doesn't exist yet, and check the full size and the trailing bytes. They should check both error messages, and confirm that nothing is created for a missing source and that the deleted file is gone. For callnative, they should cover a full path, a ".dll" name resolved to ".so" in the game folder, methods that return nothing or are missing, and a missing module, the last three ending as empty strings.